The article page layout code decodes the run length of a style entry with its own private helper. Other parts of the project read the same packed style words, so the decoding lives in more than one place and could drift apart without anyone noticing. If it drifts, paragraphs would be measured, fitted and broken against run boundaries that differ from the ones the rest of the program uses. Layout should decode style run lengths exactly as the rest of the program does, from one shared definition, with no change to how text is measured or wrapped.

Today the layout file has a file-local `StyleLength(WORD)` that decodes a packed style entry. When the low bit is set it returns `wEntry >> 5`; otherwise it returns `wEntry >> 1`. It is the only length decoder used in this file. `MeasureStyled`, `FitText` and `LayoutParagraph` all call it. They use it to skip ahead to the run that holds a given character offset, to cap how many characters take one font, and to advance `dwRunStart` / `dwStyleStart` as text is used up. The font slot comes from `StyleFontSlot`, which is not file-local, so half of the entry decoding is already shared and the other half is not.

That split is the problem. The style word format is a property of the document, not of this file. Keeping a private copy of the length rule means any fix or extension to the format has to be made twice. If someone misses one copy, layout walks runs at different boundaries than the code that wrote or reads them, and the fonts end up on the wrong characters. I want this file to rely on the project's shared decoder, `StyleRunLength`. Its name matches `StyleFontSlot`, and the pair reads as one API for one format.

I could keep `StyleLength` as a thin wrapper that forwards to `StyleRunLength`, and that would touch fewer lines. But it leaves two names for one idea, and a reader would still have to check whether they differ. Deleting the local function and calling the shared one directly at every site is clearer, and the compiler catches any call I miss. `StyleEntry` stays local because it only wraps `ArticleWord` over the byte array and does not depend on the format.

Before replacing it I have to confirm that `StyleRunLength` decodes the same bits the same way: the low bit picks the form, and the shift is by 5 when it is set and by 1 when it is clear. I also need to confirm its return type suits these callers. The arithmetic mixes it with `DWORD` run starts and `int` character counts, for example in `std::min<int>(n, static_cast<int>(dwRunStart + ... - dwOffset))` and in `nLeft = ... - nBefore`. A signed/unsigned difference there would change the comparisons. I still need to check that the header declaring `StyleRunLength` is reachable from this file, most likely the same one that provides `StyleFontSlot`.

The edge cases stay as they are as long as the decoding matches. A zero-length run is skipped by the `<= dwOffset` loops. An offset past every run leaves `nStyle == nStyleCount`, so the code falls back to `m_aFonts[0]` and the remaining length. In `MeasureStyled`, a run that yields `nTake <= 0` hits the existing early exit. None of these loop conditions change. Only the function that produces the length changes.

A test should pin the behaviour down. It should build style arrays that contain entries of both forms, with the low bit set and clear. It should then check that `MeasureStyled` and `FitText` pick the right font across run boundaries, including offsets that start exactly on a boundary, inside a run, and past the last run. It should also check that `LayoutParagraph` breaks lines at the same places it did before. A direct unit check that `StyleRunLength` returns the expected length for a few hand-packed words of each form would guard the shared rule itself.